When a game is left unfinished, for example because the program died mid-game, and a new game is then started, the old unfinished game stays in the history as still being played. It can still be offered by resume(), even though the player has moved on. Starting a new game should mark the unfinished one as left, so only finished and left games remain and nothing is offered for resuming.

Right now GameKeeper::started hands the state to the recorder, resets the id and notes the start time. It never touches any earlier game still in Playing status. So an unfinished game from a crash, or from this same run, survives next to the new one, and a later resume() could pick it up. The fix belongs in started(). The history should discard every unfinished game there, before the new one is recorded. Discarding only the game this keeper last held would miss one left by an earlier run. I also want to update the header comment so it says that starting a new game discards the unfinished one.

The test makes a game die partway through using DyingTable, with seed 12, and checks that exactly one game is Playing. It then plays two games through the keeper. Afterwards nothing should be Playing, one game should be Left, and one Finished. A fresh GameKeeper's resume() should return nothing.